When rows held in Windows-1251 are written out as UTF-8, all pending text is first widened into a separate UTF-16 buffer, then encoded. That buffer kept by the writer is twice the size of the pending text, and the data makes a full round trip through memory. More rows will now be held in Windows-1251, so this matters more. The output bytes must stay exactly the same.

Today the flush resizes the member `units_` to `latin_.size()` and widens every pending byte into it with `widenCp1251`. It then runs `encodeUtf8To` over the whole buffer into `room(3 * units_.size() + 16)` and adds the result to `used_`. For a large buffer, the widened text has left the cache before the encoder reads it back. `units_` also stays allocated at its largest size. I'll keep both vectorised steps, because fusing them into one loop per character would lose their many-characters-a-step speed. Instead I'll run them over chunks of a 4096-unit stack array, so each chunk is still in cache when it is encoded, and drop `units_`. Splitting is harmless because each Windows-1251 byte widens to one BMP unit, so no surrogate pair can straddle a chunk.

I reserve the output once with the same bound. Each character needs at most three UTF-8 bytes, and there is the slack of 16. I then set `used_` from `out - bytes_.data()`. That relies on `room` returning `bytes_.data() + used_`, which I still need to check. The CSV writer test, where Latin and Cyrillic rows must give the bytes of wide rows, now covers Russian rows held in Windows-1251. A run longer than 4096 characters would also pin the chunk boundary.